A batch run accounts for memory by what files will need once decoded. It does not count the source file's own bytes, whether they are read into a kept buffer or mapped. Several large JPEGs at once can therefore go past the run's memory budget without the run noticing or holding back. The run should count, and be able to wait for or refuse, the memory a source file takes before that memory is taken.

Today ReadSourceFile either maps the file or, when it is at most read_up_to bytes long or cannot be mapped, reads it into the caller's reused TByteBuffer. ReadWhole grows that buffer generously, to at least half again its capacity and never below kFirstReadBuffer, and doubles it if the file grows while being read. None of this is reported to anyone. I want an optional callback, a std::function, that is given the bytes needed and the bytes wanted and returns what it grants. It may block or throw. I make it an optional trailing parameter so that existing callers keep working unchanged. TJPEGImage::LoadFromFile can then pass the callback through.

Some edge cases need care. A mapping becomes wholly resident once it is decoded, so it should count in full. The read buffer should be freed before the mapping rather than held beside it. When hold grants less than the wanted capacity, the reserve still takes at least the file's size. A buffer that is already large enough is still reported. When the file grows during the read, both the old and the new buffer are alive while the data is copied. The planner probably also has to add the source size to its per-file need. Tests should check that a throw from hold leaves no mapping, and that a mapped source returns with bytes empty.